Counting the upcoming ("imminenti") records is slow. The count scans a whole year of records every time it is shown, and for each record it builds a full record object just to read two fields: the date and the notice in days. The count should produce the same results, including how unreadable records are tallied, while doing far less work per record. This matters because the scan runs at every showing.

Today, for each raw record handed back by archivio.scorriTutte, ContaImminenti wraps the bytes in a Scheda and calls s.testo for "Data" and "Avviso". Each result is trimmed with Rifila, the notice is parsed with toInt, and the date is parsed with TestoInData. A record counts as unreadable if the date fails to parse, the notice is not a number, or the notice is negative. Only two fields matter, yet a full Scheda is built for every record, and the scan covers a whole year at each showing.

My plan is to work out each field's offset and capacity once from the layout t, using t.offset and t.campo(...).capacita. Then I read the two fields straight from the record bytes. The first byte looks like a length prefix, and I clamp it to the capacity so a corrupt length cannot read past the field. Both fields are plain ASCII whenever they are readable, so fromLatin1 is enough. I'm assuming Scheda::testo decodes the same way for these fields, and that needs checking.

I also reorder the checks so the cheap notice parse runs first and the date parse is skipped when it fails. The illegible count stays the same either way. A test should compare counts against the old path and include records with an out-of-range length byte and a negative notice.